The main window keeps all the draft bookkeeping to itself: the start-up snapshot, which path was searched last, the exceptions for parking, and several loose flags about whether a search is running, has finished, or a park/restore is under way. Because of this, none of the draft rules (which posts a search records, when the start-up snapshot is taken or dropped, what park and restore rewrite) can be tested without a window. The flags can also contradict each other. I want that draft behaviour testable on its own, and the window's current activity held in one clear state.

Right now the window tracks its state with separate pieces. There is a rewriteRun pointer, plus searchRunning, searchHasFinished and previewEnabled. Paths live in currentPath and lastSearchedPath, and the snapshot in snapshotHeld and startupSnapshot. on_pushButton_clicked checks rewriteRun, then searchRunning, and writes currentPath. startSearch normalizes that path and asks before dropping the snapshot when snapshotHeld is set and the path differs from lastSearchedPath. searchFinished calls takeSnapshot, which copies records out of the SearchSession once and then reports them. Every one of these rules sits inside MainWindow, so a test would need the whole window and a real search.

I want to move the draft side into its own object that the window owns. It learns about a search through beginSearch(path), addResultLines(lines) and endSearch(). It answers searchWouldDropSnapshot, snapshot(), canRestore(), unmatchedExceptions and parkJobs. The tempting shortcut is to keep pulling records from session->copyDraftRecords. I won't take it, because it keeps the records tied to SearchSession, and that gets torn down at the end of searchFinished. Instead I feed the object the same result lines the pane shows. A small takeSearchLines helper sends each batch to both the draft object and appendResultLines. The timer tick and the final draining loop in searchFinished both go through it. The closing summary lines still go only to appendResultLines, so they are never parsed as draft records.

For the flags, one Phase enum covers the window's activity: Idle, Searching, Searched and Rewriting. previewEnabled becomes a previews() check that is true while Searching or Searched. Each button then switches on the phase. In on_pushButton_clicked, Rewriting returns, Searching stops the search, and Idle or Searched go on. startSearch sets Searching, and searchFinished sets Searched as its last step. currentPath no longer needs to be a member: the typed text is passed into startSearch. I still need to check where the phase becomes Rewriting and where it is set back afterwards, probably around runDraftCommand.

Order matters in startSearch. The question about dropping the snapshot must come before anything changes. If the user declines, nothing is touched, and only after Yes does beginSearch run. That replaces both the old `snapshotHeld = false` and the late `lastSearchedPath = path` at the end. endSearch returns true only when a snapshot has just been taken, and only then does searchFinished call reportSnapshot. That keeps the one-time report that takeSnapshot's early return used to give. reportSnapshot itself reads the snapshot from the new object and enables btnOriginal from canRestore().

Other parts change along with this. takeSnapshot disappears. The park button checks unmatched exceptions through the draft object and passes the exceptions straight into parkFiles, so the exceptionList member goes away. The restore button switches on the phase and takes its jobs from the snapshot held by the draft object. The header drops the DraftRecord and QList includes, adds a forward declaration and <memory> for the unique_ptr, and I have to construct the draft object in the window's constructor.

A windowless test should pin down several things. It should check the records produced from batches of result lines, including batches split the way the window drains them. It should check that the snapshot is the result of the first search of a folder, and that searching that folder again keeps it while searching another folder replaces it. It should also check that parking rewrites the posts of the latest search while restoring rewrites the posts in the snapshot.